On a simulated Russian machine in the journey tests, the script engine keeps its own decimal separator and date picture, not the user's comma and Russian short date format. Scripts there behave unlike a real Russian install. The Russian-machine setup should give the script engine the user's settings too, and restore them when the journey ends.

The Russian-machine header sets the C library locale to ru_RU.UTF-8 and saves Qt's default locale and the platform display formats, which it restores in Leave. It saves nothing for the script engine. The engine keeps its own settings in script::EvalSettings() with DecimalSeparator and ShortDateFormat, so a journey leaves them at their defaults. Now that platform DecimalSeparator() follows FormatSettings() and is a comma on a Russian machine, scripts would disagree with the windows. In Enter, right after ReadLocaleFormats, I copy the separator and date picture from FormatSettings() into EvalSettings(), since that is probably how ovm sets them up.

The header needs script/EvalValue.h and a script::TEvalSettings member. Enter saves a copy into it before changing anything, and Leave assigns it back, the same way m_formats is handled. I take the copy before the early return when the locale cannot be read, so Leave still restores correctly. A journey test should check that a script inside the Russian machine shows and reads numbers with a comma and dates in the Russian picture. It should also check that the engine's settings are the same after Leave as before Enter.